When a quarter-turn rotation test fails, gtest reports it only as an index such as QuarterTurns/3. The report should say which image width, height and pixel format failed, so the failure can be read straight from the log without counting through the case list.

The QuarterTurns suite is instantiated over a list of QuarterCase values (width, height, PixelFormat), for example 130×67 at Bits24, 1×9 at Bits8 and 9×4 at Bits4. With no name generator, gtest names each case by its position in the list. That position shifts whenever someone adds or reorders a case, and it says nothing about the image. I will pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds a name like "130x67_24bits" from w, h and the format cast to int. The "bits" suffix probably only reads well if the enum's values match their bit counts. That is worth checking, but the name stays unique either way.

gtest accepts only letters, digits and underscores in parameter names, so I join the parts with "x" and "_" and avoid other separators. Names must also be unique. That holds as long as no two cases share the same size and format, which is true of the current list. A later duplicate would make gtest reject the suite, so whoever extends the list needs to know this. The file uses std::to_string, so I should confirm that <string> is included. The test logic itself does not change.